Today the registry store can only be opened for writing, and the file is created if it is missing. A store on a read-only file, in a read-only folder or on read-only media cannot be opened at all, so it cannot be exported or inspected. A zero-byte file also fails. Exporting a deep tree is slow, because every key is looked up again from the root. A damaged store gives nothing back. Tools need to open a store strictly for reading and walk a whole tree cheaply. They also need to recover what still reads from a damaged file and notice when another process has committed changes.

Right now `Registry::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Later it refuses with "the file is read-only" when `sqlite3_db_readonly` reports so. Read-only files and media therefore cannot be opened, and a missing path quietly becomes a new file. I want the constructor to take a mode, defaulting to read-write so existing callers keep today's behaviour. In read-only mode I open a `file:` URI with `mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so nothing is ever written or created. A path can hold spaces, `%`, `?` or `#`, so I percent-encode every byte except letters, digits and `/._-` before building the URI.

Read-only mode still lets SQLite try to make its lock and journal side files. If the folder cannot take files, nothing can be writing the store, because no journal or WAL could exist there. In that case I add `immutable=1` and read the bytes as they lie. I decide this with `statvfs` (the `ST_RDONLY` flag) and then `access(W_OK)` on the parent folder. A bare file name maps to ".", and a file directly under root maps to "/". In read-only mode `open` returns right after the version check, so it skips the read-only refusal and whatever setup follows it. A file with no store in it (the "fresh" case) has no tables to query. I record that in an `empty_` flag. Then `keyExists` is true only for the root, the value and subkey readers return nothing, and `intact` reports true.

Export currently recurses through `valueNames`, `readValue` and `subkeyNames`. Each call splits the path and resolves it again from the root, so the cost grows with depth as well as key count. It also reads every value separately. Adding one more recursive helper would keep that cost, so I am adding `forEachKey` instead. It resolves the start key once, then works from an explicit stack of (id, stored path) pairs, and reads values and subkeys by id. Subkeys come back sorted `COLLATE NOCASE` and are pushed in reverse, so the walk is depth first in sorted order. For a non-root start, I rebuild the stored-case path by walking `parent` links upward. A missing row on that walk means the file is damaged. The root itself is never visited.

For damaged files, `intact` runs `PRAGMA quick_check(1)`. `salvage` scans `keys` and `vals` by rowid ascending, stopping at the first failed step. If that forward pass did not finish cleanly, it scans again descending, so the rows on both readable ends are kept. It then rebuilds the tree in memory with the same depth-first, case-insensitive order. A `reached` set guards against loops in the parent links. Keys that cannot be reached are reported. Their values are not reported a second time, but values whose key row is missing altogether get their own line.

`dataVersion` is a plain `PRAGMA data_version` read. SQLite changes it only on commits from other connections, which is exactly what a watcher needs. The reader for the text format probably also needs to accept UTF-16 files and enforce the key-depth limit, and the export there should switch to `forEachKey`. Those still need a look alongside this.

Tests should pin these down: a read-only file and a file in a read-only folder both open and read; a zero-byte file reads as empty and is left untouched; a path with `%` and spaces opens; `forEachKey` keeps stored case and orders subkeys case-insensitively; `salvage` on a corrupted page keeps both ends and lists what it skipped; and `dataVersion` changes after another connection's write but not after this object's own write.